Windows on the GTK backend come out the wrong size whenever their drawn title bar differs from the fixed default height. The code creating a window, reporting client size, enforcing minimum size and detecting resizes takes the style's nominal title bar off the frame, not the header bar the window actually draws. This yields content areas that are too short or too tall, misreported title bar pixels, and spurious or missed resize notifications. Content size should come from the window's own title bar, so a window opens at the requested content size and reports it consistently.

Right now the constructor builds its frame with frameRectForContentRect(contentRect, styleMask). setMinSize and OnFrameChanged go back the other way with the static contentRectForFrameRect(frame, styleMask_). Both work from the style bits and the class-wide zephon::ui::Window::TitleBarHeight(). The platform window already knows its own bar through OwnTitleBarHeight(). That returns 0 when the header bar is hidden and the allocated height once the bar is realized. So the frame and the content handed to the toolkit disagree whenever the real bar isn't the default height. The Mac-side GetTitleBarHeightPixels makes it worse by always passing kTitled, even for windows without a bar.

I'll add a per-window contentRectForFrame that subtracts OwnTitleBarHeight(), clamped at zero with std::max so a tiny frame can't go negative. I'll also expose titleBarHeight(). setMinSize and OnFrameChanged switch to contentRectForFrame, and the constructor adds OwnTitleBarHeight() to the content height. The static style-based helpers stay, because other code may still use them.

Callers elsewhere also need updating: GetClientSize and GetTitleBarHeightPixels should ask the window instance. In the constructor the bar is not yet realized. OwnTitleBarHeight currently falls back to the generic TitleBarHeight() there, which would reintroduce the mismatch at creation. It should report the header bar's natural preferred height instead. lastSize_ still records the requested content size, so the first OnFrameChanged should compare equal and not fire a resize.

A test should open a window at a given content size and check that the content area is painted at its middle and near two opposite corners. Extra allocation and origin detail in the failure message will help diagnose any remaining offset.